Every FR30 boot-ROM loader (467, 272/273, 465) is its own hand-written state machine. Supporting another MCU variant therefore means writing and debugging yet another one. Their behaviour has also drifted apart: the 465 never reports progress 0 when it starts or restarts, so a run cannot count its tries the same way for every chip. I want the catch-and-upload sequence shared, so that a new variant differs only in its constants and its catch and command style. Every restart should report progress 0 and begin again from the dialect's first step. Tests should prove both.

Today the tests drive each loader through hand-made exchange scripts. The 467 has a dedicated test for giving up after thirty unanswered syncs, which expects progress 0, 1, 0 and an RTS pulse of false, true, false. The 465 is the odd one out: its upload test expects progress 1, 2, 3 with no leading 0, and after twenty wrong answers it reports only 1 and then 1, 1. Nothing in the tests checks that the loaders share a sequence of steps. So nothing would catch a new variant, or one of the three existing dialects, going off on its own path.

Once the loaders run on a common boot-ROM engine configured by a profile, the tests should check the profile and the engine rather than three separate machines. The engine exposes its profile and its restart state, so a test can read the sync byte, sync answer and timeouts from the dialect instead of hard-coding them. The test driver now records the engine's own states in the order their steps ran. That lets me pin the state numbering: 0 to 18 for a pulsed, byte-command run like the 467; 0 to 11 for the 273; and the 465's sequence with one silent sync and one wrong confirmation.

The strongest check is a pair of invented variants, each a single row of constants. Their values differ from every real dialect's, and they combine catch style and command set differently from the real ones. I model the boot ROM's side as a list of steps built from the wire format: pauses for the reset flush and release, then a sync, the settle pause and a second sync. After that come either the byte commands (0x01/0xF1, 0x03/0x83, the upload with a little-endian address, a 16-bit length and a checksum, then run) or the frames (command, big-endian address and length, a sum byte). This script comes from the profile, not from the loader, so the test cannot pass just by echoing the implementation. At each step I check the wait the loader set, its state, and the bytes it sent. At the start I check 9600 baud; at the end I check progress 0, 1, 2, 3, the stopped state, no pending timer, the "tag: attached" log line, and RTS use only for the pulsed catch.

For restarts I fold the old thirty-sync test into a data-driven one across the dialects. The cases are silent syncs (30 for the 467, 250 for the 465), a wrong sync answer (1 for the 273, 21 for the 465, one past its limit), and an upload left unanswered after two good syncs on the 465. Each case must show progress 0, 1, 0, the expected sync count and, where one is given, the log message, and the restart state visited exactly twice. The RTS pulse must repeat for the pulsed dialects, and the 465 must never touch RTS. The loop is bounded at 2000 steps so a stuck engine fails the test instead of hanging it.

The existing 465 expectations have to change to include the leading 0s. The step-counting 467 and 273 tests gain state checks. A helper builds the right loader from its MCU name, and another builds a consecutive range of states.

Other code has to move along with this. The configure call now takes the parity and stop-bit enums, so the serial tests need updating. Expect probably takes a QString now so messages can carry the profile's tag. A le16 helper is needed for the byte-command upload length.